The benchmark has no floor measurement for apply-patch or for importing an SCP script into a DBC table. Those operations show up with empty floor commands, so the speed and peak-memory comparison is missing for them. The floor tool needs to do both jobs and produce the same bytes as kelvane.

The floor tool can read a table, export it, and write a dat file. It cannot take a patch file or an SCP script as a second input. For apply-patch and import-scp to run at the floor, I need a way to read a whole text input into memory fast, so the floor stays a real lower bound. I plan to open the file, size the buffer with std::filesystem::file_size, and allocate it with make_unique_for_overwrite. That way nothing is zero-filled before the read loop writes over it. The loop then reads pieces of at most kPiece bytes. I avoid std::ifstream or reading into a std::string because both add copies or zero-filling that kelvane itself may not pay for.

The loop has to handle short reads, so it adds up `got` until it reaches Size. It treats a result of zero or less as a failure through FailFloor, which also covers a file that shrinks after it was sized. A failed open fails the same way. The file descriptor is closed once the loop ends.

Other pieces come with this. There is the FloorText holder with a View() accessor, and command-line handlers that walk the lines and split on CR, LF or CRLF. FloorTable gains accessors for field names and string kinds. FloorOutput::Finish learns to pwrite a header last. The benchmark's operation list also needs its floor commands filled in. A test should check that the floor output matches kelvane byte for byte on each of the four apply-patch and import cases.